When the JACK server dies, there is a short window before the message loop learns of it. During that window the closed device is still the current one, the graph is untouched, the recorder node is still prepared and the recordings folder is still writable. A call to start recording in that window should be refused, because the device can no longer deliver audio. It should not open an empty take. Only the device's closed state shows that a take cannot run, so recording must refuse whenever the current device is not open.

The test kills the server and then pumps the message loop until the interrupted take is reported. It never looks at the moment between the kill and the device manager's posted notification. In that gap JACK closes the device on its own thread, but the device stays current, and whatever the service does in reaction to the device manager has not run. So the rebuild counter has not moved, the AudioRecorder node is the same one, and the folder is writable. startRecording probably bases its decision on graph and folder state like this. If so, it would accept a take on a dead device. Waiting for the posted change does not help, because the refusal has to hold before the loop runs. The reliable signal is whether the current device reports isOpen.

So I make startRecording refuse when there is no current device or the current device is not open. That check stays correct even when nothing is ever posted. This matters after the restart: JACK's device does not reopen when its server comes back, and nothing is posted about it. The old comment, and the pump(500) that waited for posts to run first, rested on a wrong assumption. Without that pump, the refusal after restart must come from the device still being closed.

In the test I capture the device, the recorder node and the rebuild count before the kill. I then use testsupport::waitUntil rather than pumpUntil, so the message loop does not run. The test waits for the device to close, asserts that the graph, the recorder and the folder's write access are unchanged, and expects startRecording to return false. After that it pumps until the interrupted take is reported, as before.